On the native Windows backend, dialogs with owner-drawn special buttons misread WM_DRAWITEM. Today they treat lParam as our own DrawItem struct, but Windows sends its own DRAWITEMSTRUCT. So the wrong button, rectangle or device context gets drawn. Each backend needs to decode the request correctly.

WDIALOG::DlgProc handles WM_DRAWITEM by casting lParam straight to a win::DrawItem. It then checks item->hwnd against Special_Buttons and passes hdc, rect and pressed to DrawButtonFace. That cast is correct on the Qt backend, whose owner-drawn controls send the program's own DrawItem. On real Windows, though, lParam points at a DRAWITEMSTRUCT with a different layout, so every field is read from the wrong place. Fixing the cast in the dialog code alone would break the other backend.

So I'm giving each backend its own ReadDrawItem(LPARAM) next to BeginPaint and GetDC. The Windows version maps hwndItem, CtlID, hDC, rcItem and the ODS_SELECTED bit into a DrawItem. The Qt version copies the struct. Both return an empty item for a null lParam. The dialog then tests item.hwnd, not the pointer. The header comment should stop claiming lParam points at a DrawItem. A test should create an owner-drawn button and check that the decoded hwnd, id, a nonzero hdc, the rect width matching the client rect, and an unpressed state all come through.